The two invite-flood tests repeat the same six-line block of checks on the tally of final answers. The first test bounds held INVITEs by its parked limit. The multi-line test bounds them by that limit plus two per line. Otherwise the checks are the same, and they already read as one rule: every INVITE of the flood gets exactly one final answer, which is a kept refusal within the refusal limit, a held INVITE within its bound, or a stateless refusal. I want that rule written once, so each test states only its numbers and the two cannot drift apart.

Today both TelephonyInviteFloodTest cases call countAnswers(messageLog) and then make the same assertions on the resulting AnswerCounts. The total must equal the number of INVITEs sent. Kept must be at least one and at most the refusal limit. Parked must be at least one and at most some bound. Kept plus parked plus stateless must add up to the INVITE count. The only real difference is the parked bound: kParkedLimit in BeyondTheLimitInvitesAreRefusedWithoutState, and kParkedLimit + 2 * kLines in the spread-over-lines test. Copying the block means a change to what "every INVITE answered once" means has to be made in two places.

I'll pull the block into a free helper beside countAnswers. It takes the message log, the INVITE count, the refusal limit and the parked limit. The parked limit is a plain parameter, so the multi-line test can pass its widened bound computed at the call site, and the helper doesn't need to know about lines. A gtest matcher or a predicate returning AssertionResult would also work, but the checks are independent EXPECTs. Keeping them as separate EXPECT_EQ, EXPECT_GE and EXPECT_LE lines inside a void function keeps the per-field failure messages we get now. Since nothing in it is fatal, ASSERT_NO_FATAL_FAILURE is not needed at the call sites. The media engine tests need that wrapper for their stream helper because it contains ASSERTs.

The assertions that differ stay in each test. That is the count of "too many calls at once: refusing" log lines, 1 in one test and kLines in the other, and the follow-up checks on the ringing call. I'll put a short comment above the helper explaining the three kinds of answer.

No behaviour under test changes. The point is that both tests still pin the same invariants as before: an exact total, at least one of each kept and parked answer within its bound, and a partition that leaves no INVITE unanswered or answered twice. A failure message now points into the helper rather than the test body. That is acceptable because gtest still reports the calling test.